Trimming trailing blanks can change a line's ending. When a stray CR sits inside a line and is followed only by blanks, for example "x = 1\r  \n", the formatter drops the blanks. The CR then meets the LF written after it and the line comes out ending in CR LF. Line endings must survive formatting unchanged, with or without whitespace reduction.

Lines that hold only a number or label and a trailing '&' are already written in column 1 when they are the first line of a statement. That placement should be pinned down for later continuation lines too, and for such lines that carry trailing blanks.

Right now the same trailing-trim loop appears three times: in trim_trailing_blanks, in trim_end_outside_literals and in emit_code_regions. Each walks back over blanks and tabs down to a limit and stops. If the byte left last is a CR, the LF emitted next turns "\r \n" into "\r\n", so the line structure changes.

I want a single helper that computes the trimmed end and steps forward by one when it lands just after a CR. I keep one blank rather than dropping the CR, because the CR is content. Keeping every blank would defeat trimming. In reduction mode, normalize_region_whitespace rebuilds gaps, so that kept blank has to be written explicitly as one blank when a gap follows a final CR. A CR that is already the last byte before LF, as in "x = 1 \r\n", is part of the line ending, so that line should still trim to "x = 1\r\n".

The tests should cover "x = 1\r  \n" becoming "x = 1\r \n" both without and with the extra true argument. They should show a comment "! c\r \n" untouched and the CR LF case trimming normally. They should also pin later and trailing-blank label-plus-'&' lines to column 1. Separately, the carried-literal check in emit_line now applies to first lines as well, since a directive comment can cut a statement. That probably deserves its own test later.